Reading a large outline file builds each record's memo and comment by adding one line at a time straight into the node's own line lists. Each list grows as lines arrive, so it reallocates repeatedly and usually ends with spare room that stays with the node for as long as the document is open. With many records, that slack and the repeated growth add up in both load time and memory. Loading should give each node lists sized to the lines they actually hold. The result must not change: same lines, same order, and the text after the last BR still dropped.

Today `lineBreak` pushes the pending text straight into `node_->aComment` or `node_->aMemo`, depending on `inComment_`. A pending string is kept for each text through `pending()`. Because every node's list grows on its own, each one goes through its own growth steps and keeps whatever spare capacity it ends with. `endComment` simply throws away the comment's pending text, and `endRecord` never touches the memo's, so the tail after the last BR is not a line.

My plan is to gather the lines in the reader instead of in the node. I'll pair each list with its pending string in a small `Text` struct, one for the memo and one for the comment, with `text()` choosing between them as `pending()` does now. When a comment or record ends, I reserve the target to the number of gathered lines, move the strings over, and clear the reader's list. Clearing keeps the list's capacity, so once the reader has seen a large record it no longer reallocates, and each node gets a list of exactly the size it needs. I'll clear the pending string there as well, which preserves the rule that text after the last BR is dropped. I prefer this to shrinking each node's list after the fact, because that would still pay for the growth and then pay again for a copy. In `endRecord` the move has to come before `decodeContent`, since that call probably reads `aMemo`. `reset` now clears both `Text`s.

There are some edge cases to check. A later comment calls `aComment.emplace()`, which replaces the earlier one, but the earlier lines have already moved at its end tag, so that is fine. An empty `<Comment/>` gathers nothing. I still need to check whether a record can end while `inComment_` is set, because the comment's gathered lines would then not reach the node. Tests should cover memo and comment lines, their order, the dropped trailing text, and several records read in a row with no lines leaking between them.